The About window does not show the station logo faithfully. A logo that differs from the design's 418×60 may be cut off, stretched or squashed, and the window does not make room for a taller one. The logo should appear whole, centred in the strip at the bottom, at its own size. A taller logo should make the window taller, and one wider than the window should be scaled down to fit, keeping its proportions. Separately, the link labels give no feedback under the pointer. They should turn navy while hovered and return to their usual colour afterwards.

The About window is 418 wide, and the design puts the logo in a strip that starts at y=258 and is 60 high, for a total height of 318. I suspect the logo label is fixed to that strip, so any logo of another size is probably cropped or distorted. The label code still needs a look to confirm which. Stations ship their own kvrlg.jpg, so sizes other than 418×60 are normal and not an edge case.

The layout I want has the strip's height as the larger of 60 and the shown logo's height. A small logo such as 120×30 is not enlarged: the window stays at 318 and the logo sits centred. A tall one such as 300×150 grows the window to 408. Anything wider than 418 is scaled down to that width with its aspect ratio kept, so 1672×480 becomes 418×120 and the window becomes 378. An alternative would be to scale every logo to fit the fixed strip. I reject that because a small logo would blur and a tall one would shrink to near illegibility. I expect to set the pixmap on i_radiologo at its final size and size the window from it, rather than letting the label stretch its contents. The existing case of a missing or broken logo must still leave the place empty, and its test should keep passing.

For the links, l_homepage and the others should switch their text colour to navy on enter and restore the previous WindowText colour on leave. The original colour has to be saved and put back, not replaced by a hard-coded one, so that a theme's palette survives hovering.

Tests should pin down outcomes, not internals. For each logo size I write a solid red JPEG as kvrlg.jpg in the program folder, build the window, and check three things: the window size, the pixmap size, and the grabbed face of the window. The face check counts red pixels in the rectangle where the centred logo should be, and that rectangle must lie inside the window. JPEG is lossy and edges bleed, so I use a threshold of red above 150 on at least 95% of the area rather than exact equality.

For the hover test I show the window and count strongly blue pixels in the link's grab: none before, more than 20 after sending a QEnterEvent, none again after a Leave event. I also require the WindowText palette colour to match its value from before the hover. Sending the events directly avoids depending on real pointer movement, which headless runs cannot provide.